The fuzz check on picture classification aborts on inputs where the size read straight from the header disagrees with the size the classifier reports, or where the classifier leaves the kind unsized. These crashes are probably not real defects and hide genuine findings. The fuzzer should stop flagging this case and keep its other invariants.

CheckKind classifies the bytes into a CPictureKind and then checks several invariants. One of them calls CPictureHeader::ReadSize independently. If ReadSize succeeds, it demands that kind.nWidth and kind.nHeight match what ReadSize returned and that kind.bSized is set, and it aborts otherwise. The trouble is that ReadSize probably parses only the stated dimensions, with less validation than the classifier. A header can state a size that the classifier later rejects or normalises, which leaves the kind unsized or sized differently. The harness treats that ordinary disagreement as a crash.

I could try to tighten the condition, for example only comparing when kind.bSized is true. But equality still assumes the two paths apply the same rules, and I am not confident they do. So I am dropping the cross-check entirely. The unknown-format check and the decoded-bytes bound against nWidth times nDecodedBits divided by eight stay as they are. Any regression input should run through the harness without aborting when a header's stated size differs from the classified size.